A small workbook package can grow without bound when read. Every cell that uses a shared formula gets its own copy of the formula text, and every cell that uses a shared string gets its own copy of that string. A compact file can therefore exhaust memory. Reading should keep to the reading budget, and a file that goes past it should be refused as a damaged package, naming the part.

Today `BookBuilder` guards only the cell count, through `ExpectCells`. Each use of a shared formula calls `MoveFormula` to produce a fresh text, and nothing counts those bytes. Each "s" cell copies its string out of the table into a `Variant`, both for the cell and again as a formula's cached value in `PendingFormula`. My fix has two parts. First, I add a running byte count for the shared-formula copies. The count throws `DamagedPackage` naming `part_` once it goes strictly past a limit that defaults to `UINT64_MAX`. The caller probably sets that limit from the package size, which still needs a look. Second, I change `AddFormula`, `PendingFormula::cached`, and the stale-cache reset in `Finish` from `Variant` to `CellValue`. That way a shared text is held once, however many cells refer to it, and the string table can hand out its values directly.

Only the moved copies count toward the limit; the master formula's own text does not. A test should check three things. A package whose shared-formula copies go past the budget is refused, and the message names the part. A package within the budget reads normally. Cells and formula cached values that come from shared strings still show the right text.